The convert command can leave a half-finished result on disk. If it writes the model and then fails, the model file stays behind without the rest. The rest can be the materials or pictures that go with it, or the rendered PNG asked for with --render. Rendering needs OpenGL and may fail late. A bad output place, such as a missing folder or a name that is a directory, is also found only after all the sampling and building is done.

Convert should be all-or-nothing: either every requested file is written or none is. It should refuse a bad destination before doing any work. Its help text should say so. Scripts rely on this to avoid picking up inconsistent leftovers.

Today RunConvert loads the terrain box and builds either the scene or the print solid. In scene mode it calls ExportModel. In solid mode WritePrintSolid calls WriteSTLFile. Either way the model file is in place before any rendering starts. Each step then prints its own report line with printf right away. If RenderTerrain throws afterwards, the model is already on disk and its line is already on stdout, so the user sees a success report for a run that failed. The output paths are also never checked up front. A nonexistent folder for out or for the render file shows up only when the writer opens it, after all the expensive sampling.

The writers underneath all go through WriteFileAtomically, or TAtomicFile for pieces written one by one. Holding them back therefore belongs at that level, not in each exporter. A thread-local TOutputBatch does this. While one is open, WriteFileAtomically finishes the temporary file and hands it to the batch instead of renaming it. Commit then renames them all. Destroying the batch without a commit discards the temporaries. I could thread a "deferred" flag through ExportModel, WriteSTLFile and the render path instead. But that reaches every scene-file writer, and probably the material and picture side files too. The ambient batch catches all of them without touching their signatures.

In RunConvert I call CheckWritablePlace on out, and on *render when given, before LoadTerrainBox, so a bad place costs nothing. Then I open a TOutputBatch and keep it alive across both the export and the render. I commit it only after everything has succeeded. The report lines wait the same way. WritePrintSolid returns its line as a string instead of printing it. The scene branch and the render branch push their lines into a vector, and the lines are printed after Commit. That way stdout never claims a file that was rolled back. I build the lines with std::to_string, which drops the long long casts the printf format needed; the text itself stays the same. The help text gains a sentence saying the files are written together and a failure leaves none.

There are edge cases. The render is checked only when requested. CheckWritablePlace follows links and looks at the final target and its folder. It rejects a name that exists but is not a regular file, and a folder that is missing, not a directory, or lacks write and search access. The check can still race with later changes, so the writers keep their own error handling. TAtomicFile now makes its target absolute, so a held file still names the right place if the working folder changes before commit. The temporary files it creates are also registered for removal if the program ends on a signal mid-batch.

Commit itself can still fail part-way through the renames. That is narrower than today's window, but it is not zero. I should look at what TOutputBatch::Commit does in that case and make sure the error propagates rather than printing lines. Since the lines print only after Commit returns, a throw from it skips them.

Tests should cover several cases. Convert with --render where rendering fails must leave no model file and no temporary files beside it. An existing model must stay untouched. A missing output folder must fail with the "Cannot write file ... does not exist" message before the terrain is loaded. An output name that is a directory must be refused the same way. A successful run must print one line per file, only after all of them exist.